Today the Win32 map offers no shortcut menu. To add a point, the user has to open the Edit menu and then type the position by hand. A right-click on the map, or the menu key, should offer "Add a point here", and the box should start at that place. Tests need to be able to answer that menu without a real popup.

The seams struct already lets tests replace every part of the window that waits for a person: message boxes, file dialogs, the About box and the point box. A shortcut menu is modal in the same way. If the map window calls TrackPopupMenu directly, a test would block or need real mouse input. So I'm adding a shortcutMenu member to the seams. It takes the items as UTF-8 strings and returns the chosen index, or nullopt when the menu is closed. I'm not adding a menu-specific callback: the index is generic, so the same seam works for later menus with more items. The map window will use the seam when it is set and otherwise fall back to the real popup. A vector include is needed for the items, and the header comment gets updated.

Tests should check three cases. A right-click followed by choosing the item adds a point at the spot clicked. The menu key does the same at the middle of the map. Closing the menu leaves the point count unchanged. The tests should also record which items the menu offered.